The main window is getting a find bar (Ctrl+F, F3, Shift+F3, Escape) and a list-of-lines control, probably for checking the quotation collection. The windowing interface now requires both controls from every backend. The test backend has neither, so tests of the main form cannot build or compose the window. Tests also need a way to act as the user: type into the find box, step forward or back, close the bar, and double-click a line in a list. They must then be able to read back the note, focus and items the program set.

The fake window in this file already supplies test doubles for the other controls, such as the rich text box and check box. Each double keeps its state in memory and offers plain methods that stand in for what a user would do. The window interface now declares two more pure virtual factory methods, one for the find bar and one for the list box. The Qt window implements them. Until the fake window declares and defines them, it is abstract, and every test that builds the main form fails. The fake window's .cpp already adds both through Add<>, so this file needs the two classes and the two declarations.

I follow the existing pattern rather than inventing a richer simulation. The find bar stores its text and note, takes the find and close handlers, and exposes matchCase, wrapAround and focused as public fields a test can set or check. wrapAround starts true, matching the interface comment that wrap around is ticked at first. Type only sets the text, because the real bar has no on-change hook. Step and Close run the handlers if one is set. Close also clears focus, and it stands for both the close button and Escape. TakeFocus only sets focused, and the text selection is not modelled.

The list box stores its items, reports Count, and has an Activate that runs the activation handler with an index, like a double click. Tests should probably confirm several things. Ctrl+F shows the bar and focuses it. Typing and stepping reaches FindStep in the right direction and leaves a note. Closing hides the bar. Leaving the Fixed and Random tabs closes it. Activating a line in the collection-check list acts on that line.